When a `zelkam-cli grep` search runs long enough to show its progress line on standard error, hits printed to standard output run into that line on a terminal. A hit starts right after "searching … (day N of M)" on the same row. Hit lines should always start clean on their own line, with no progress text mixed in, and the progress line should come back afterwards while the search goes on. This matters because the grep output is meant to be read, and on a terminal the mixed lines are hard to read.

Today the Progress class waits a second, then writes a carriage return and the status text to std::cerr, rewriting it at most every 200 milliseconds. Besides its start and last-shown times, it keeps only a bool shown_, and the destructor uses it to end the line with a newline. When runGrep finds a hit, it writes the date, time and text to std::cout. The cursor still sits at the end of the progress text on the same terminal row, so the hit is appended to it. The carriage return at the start of the next update only moves to column zero. It doesn't erase anything, so a shorter status would also leave the tail of a longer one behind.

I'll make Progress remember how wide its current line is, not just whether it was ever shown, and give it a public way to take the line off the screen. That means a carriage return, spaces over the old width, then another carriage return, and the width set back to zero. runGrep calls this just before it writes each hit, so the hit starts at column zero on a blank row. The next update draws the status again below the hit. update itself wipes before drawing, which also fixes the leftover-tail case. The width doubles as the "on screen" flag. The destructor and the throttle check both test width_ > 0, so after a wipe the next update isn't held back by the 200 ms throttle, and no stray newline is printed if the last thing done was a wipe.

The cout flush before drawing stays as it is, so the two streams keep their order. Wiping with spaces assumes a plain terminal and a single-byte width. The status text contains only the fixed wording, digits and the date string, so measuring with size() should be fine. A test should check that no hit line on the combined stream follows progress text on the same row. It should also check that a search finishing right after a wipe ends without an extra blank line, and that a search too short to show progress writes nothing at all to stderr.